After registering a C++ method on a class, several places look it up again to keep the function object: by reading the class's type dictionary directly, or by fetching it back as an attribute. The kept object should be the exact function the class holds, obtained without that second lookup, so that later identity comparisons against it stay reliable.

Right now define_radar calls def_method for "forward", which builds the function with runtime::function and stores it on the class with setattr, and then recovers it with PyDict_GetItemString on the type's tp_dict before storing it in radar_forward_function(). The bridge, the symmetric KL helper and the pressure methods each do their own version of this: the first two read tp_dict, and _compute_pressure goes through cls.attr. These are separate lookups with different mechanisms, and the identity comparisons (resolves_to, calls_only) depend on getting back the same object the class stores. Attribute access on a class can hand back something other than the stored object, and a raw tp_dict read returns a borrowed pointer that would be null if the name were missing.

I'll have def_method return the py::object it just set, and every caller will keep that instead. The radar keeps it in radar_forward_function(). The bridge pushes it into BridgeClass. The KL helper picks between its two registrations, one with a temperature default of 2.0 and one with no default, using a ternary. The pressure code releases it as before, so it stays alive for the whole process. A test should check that the stored function is the same object as the one in the class's __dict__.